The incoming-card window tracks which stored card it is showing through three separate members: a position, a copy of the record, and an optional set of fields. Each handler updates them by hand. When one handler misses one of them, the window can end up showing one card while saving, marking or moving against a different one. The state of the shown card should be kept together so it stays consistent in every handler.

Today TForm1 keeps pozicia_, shownRecord_ and shownFields_ side by side. Scatter sets only pozicia_. ShowRecord sets the record and fields. nSaveClick assigns all three. ClearOkna resets two of them. editedCardIndex rebuilds the lookup by hand: it returns pozicia_ when the key there agrees, otherwise it searches the file by key and writes back the found index. cardMarksChanged, OtmetkaDblClick and N46Click each repeat the same guarded write to shownFields_. The code never enforces that the three agree, so they drift apart easily.

I am putting them behind one shown-card object that exposes index(), key(), record(), a fields() pointer that may be null, and transitions for show, save, blank and set index. The locate-by-key rule moves inside it, so editedCardIndex only asks it. I chose one object over a helper per handler because the bug is state that drifts, and helpers would not fix that. cardMarksChanged keeps its behaviour: it still bails out outside Korr, when the index is at or past the end of the file, or when the key differs, and it copies the mark into the fields only when fields exist. Tests should pin these down. Locate must find a card by key after its position shifts, and must return nothing when the card is gone. The mark must update only when the key matches. After blank(), fields() must be null.